After a configuration reload, the /metrics output still follows the devices as they were when the host started. A device added by the reload shows readings without their signal ids. A removed device keeps appearing. A device whose signal map changed keeps readings from the old map. The metrics should follow the device set and signal maps in effect after each reload, so scrapers see what the host actually runs.

Right now Metrics builds the device-to-signal-id map once, in its constructor, from the line snapshot. It hands that map to FollowedFigures, which keeps it as a const member for good. The reload path in main restarts and stops lines but never tells the metrics. So signal_ids_ and the per-device readings in devices_ go stale. I'll pull the map-building out into a helper that works from a snapshot. Metrics then gets a Reloaded() hook that rebuilds the map from the current snapshot and pushes it into FollowedFigures. main calls it right after a reload finishes.

signal_ids_ can no longer be const, and the publishing thread reads it while Deliver runs. So it has to sit under mutex_, the same lock devices_ uses. When the new map arrives, any device missing from it is erased. A device whose map differs from before has its readings cleared, so no old reading keeps a wrong signal id. Devices that are unchanged keep their readings. The reload end-to-end test should check two things in /metrics: the added device's reading carries its signal_id, and nothing labelled with the removed device remains.